Sentences like "the end next week" are read as "end of next week", although the writer means something (the end) happens next week. Without an article, "end next week" and "the end of next week" should still mean the end of that period.

The function parseEndOf currently skips an optional "on" or "at" and then an optional article before the End phrase. When no unit follows, it accepts an optional "of" and goes on to "next". So "the end next week" is treated the same as "the end of next week". The article is checked and then forgotten. With an article but no "of", "end" is probably a noun, as in "the end (is) next week". I keep the article as leadingArticle. In the no-unit branch, when "of" is missing and there is either that article or an article just before i, I return nullopt.

I don't drop the article-less form, because "end next week" reads naturally as the period's end. I also don't require "of" in every case, since that would break it. The check at i - 1 covers an article before the starting token. I need to confirm that s.phrase handles i == 0 safely. Tests should pin down these cases. "The end next week" should give no reading here. "The end of next week", "at the end of next week" and "end next week" should still parse as the end of next week.